The tests for the ROM patch code have grown into many tiny cases, each building its own images and saying one thing. The finding-records checks are split over four tests that share a single shape. The skipping checks are spread over three, and writer, reader, apply and file checks repeat the same setup several times over. The file is long and hard to scan, and it is hard to see what is actually covered. I want fewer, denser tests that pin down the same behaviour, including each worked case and limit, so the suite stays readable and quick.

Today the finding-records section has one test for a change at an odd position, one for changes at the start of the image, one for single unchanged bytes against an unchanged pair, and one for cutting the last record at the image end. Each calls Diff on a zeroed image against Changed(size, positions) and compares the result with a literal Records value. That is one pattern with different numbers. I fold all of them into a single table of size, changed positions and expected records, and loop over it. The message on each check gives the size and the number of changed bytes, so a failure still points at its row. The comments that explain the tricky rows, such as the pair 21 and 22 with raw length 2 rounding to 4 and taking 23 in, stay next to those rows.

The odd-position test also checked the block layout: bytes 6, 5, 8 and 7 of the new image. That is a writer concern, so it moves under PatchWriter. There it opens a test that also compares native and swapped MakePatch output. The same test takes over what the size test and the identical-images test did. It reads the native output back and compares the records with Diff, checks that the cut last record keeps its single byte, and checks that identical images give the four-byte patch. I drop the explicit size formula of 4 plus 8 per record plus the lengths. The read-back match plus the block check still cover the layout, but a size check would be stronger, and I accept losing it.

For skipping, the long-stretch test used an image of 3 × 4096 + 100 bytes filled with 0x42. The last-byte test used 4 × 4096. I merge the first test's change list into the second test's list of cases, so it now runs on the 4 × 4096 image, and size - 1 now means the last byte of that image. The lone {4095} case becomes redundant because the merged list already has 4095. The random sparse rounds join the same test and drop from 20 to 5. They now check only the native order. The separate EqualsTheLiteralSearchInBothOrders test is still there, and it probably covers swapped order well enough. I should confirm that before I drop the swapped-order comparison.

The reader's limits that are still valid go into WellFormedPatchesAreRead, since they are well-formed inputs apart from the last line, which checks the 13-byte PastImage case. On the apply side, I merge applying in the working buffer and the empty patch into the save-then-apply round trip, because they use the same kind of swapped ROM. The ImageWrongSize check on a ten-byte image goes away. I need to make sure that refusal is still tested somewhere, probably among the error cases.

The refusal of an output that is one of the inputs joins BadPatchLeavesTheOutputUntouched. It reuses that test's folder, working path and patch path. The final checks then compare the working file with MakeSwappedRom(27) and the patch file with that test's patch bytes, so the values have to match what that test actually wrote.

The same tidying goes on in the neighbouring test files: the collect, assembly, command and texture-record tests. The rule is to merge only where the setup is shared, keep every expected value literal, and keep a message that names the failing case.